The renderer's test for curves with non-finite values is built on a position no record can hold: an underlying price near 1.3e304. Now that opening a file refuses what the record setters refuse, that state cannot be reached. The test should instead check the largest position the records do accept, and confirm that the whole of it is drawn inside the plot.

The current test builds the overflowing model and draws it. It counts the points of row 1 that get a pixel row, requires some but not all of them to be finite, and expects finite minus one strokes, a single finite run. It then checks that each stroke's y2 lies between 20 and 295. That upper overflow only happens because the underlying sits near 1.3e304. The records' setters refuse such a price, and document loading now refuses values like an underlying price of 1e300. So the test pins the behaviour of an input users can never produce. I could keep it by forcing the model into that state directly, but that would only test a path that exists for inputs nothing can create.

Instead I use the fixture for the largest accepted position. It has INT_MAX contracts of INT_MAX units, strike and underlying at 1e12, volatility near 99.99, the stock held as well, and everything shown a year ahead. Every point there should stay finite. The test should require exactly point count minus one strokes in plotColors[1], one unbroken line, and keep the existing check that every y2 stays within 20 to 295. Whether the renderer's kNoRow handling is still needed deserves a separate look.